The server remembers every request id it has ever seen and refuses any repeat, so that record grows for as long as a conversation lasts. Messages may also nest without limit and carry ids of any length. Ids should be refused only while a call using them is still running. Overly deep messages and overly long ids should be refused. A call should not outlive its server.

Right now `Conversation::usedIds` takes the JSON text of every request id, and `request` refuses any id it already holds. Nothing ever leaves that set, so it only grows. It also rejects a reuse that does no harm once the earlier call has been answered. `parseMessage` calls `Json::parse` with no callback, so a value of any depth gets built. I am replacing `usedIds` with `inFlight`. `toolCall` inserts the id once the call is accepted, and a new `callEnded` erases it. `request` then refuses an id only while a tool call holding it is running. Requests answered at once, such as ping, are never held. Capping the old set's size would still refuse harmless reuse, so I am not doing that.

Every end of a call has to reach `callEnded`. That covers `refuseCall` and `finish`, and `finish` has to call it before its early return for cancelled calls. The parser callback drops an object or array that opens at depth `kMaxNesting` or deeper, and the message is then refused. A string id longer than `kMaxIdLength` bytes is refused with a null id. In the child, a parent-death signal cancels the call if the server ends. Tests should check that an id is refused while its call runs and accepted after the answer. They should also pin the nesting boundary and check 256-byte versus 257-byte ids.